Test helpers across the project each build their own scratch directories under the system temp directory. They use hand-rolled names based on the pid, a counter or the test name, and clean up by hand. A helper that fails or returns early can leave the directory behind, and names can collide. We want every test helper to use one shared self-cleaning temp directory.

The engine's Tool helper builds a directory from temp_directory_path, the process id and a static call counter. It creates it, writes the input, runs the tarvo-engine binary with output redirected, reads back out and err, and only then calls remove_all. Anything thrown between creation and cleanup, such as a filesystem error, leaves the directory on disk. The static counter is also not thread-safe. Other tests already carry their own TempDir, or are being moved to a common tarvo::testing::TempDir in testing/temp_dir.h, so I will use that one here too rather than patching the counter scheme.

I hold a const TempDir for the duration of the function and bind dir to its path(). The rest of the body, writing "in", building the command and slurping the files, can stay as it is. The result is now returned directly, and the destructor removes the directory after the string copies are made. That ordering matters: the slurp has to finish before tmp goes out of scope, and it does, because the return expression is evaluated first. The existing tool tests should keep passing unchanged. The fact that nothing is left behind in the temp directory probably needs a look rather than a new test.